When the paper loads, one question that is missing from the paper bank, or whose picture cannot be written, aborts the whole paper. Examinees then cannot answer anything. The failing question should keep its place and show an error, and the rest of the paper should stay answerable.

Today loadpaper walks table1 in fiid order. For each row it locates the question in the paper bank, copies the fields, deciphers the texts when EncryptFlag is 1, and calls ex_images when haveimage is "1". A Locate failure throws a DbError, and any exception from writing the picture propagates out of the loop. Either one ends the whole load. A paper with no questions at all is a different case and should still raise.

I plan to move the per-question work into a helper. The loop will catch its exception and store an entry that keeps the number and group with a LoadError message. This keeps the entries aligned with fiid, since the exam form indexes QuestionTable by fiid - 1. A bad entry cannot be skipped, because that would shift every question after it. The form then has to check LoadError before it shows a question. The header comment needs rewording to match. A test should show that a paper with one missing question still loads, with that entry flagged and its neighbours intact, and that an empty list still throws.